The toolbar's command handling matches bare entry numbers (0, 2, 4, 6, 8), which say nothing about what each button does. The mapping from button to action should be named and tied to where the buttons are created. Then adding or reordering a button can't silently send the wrong command.

Today MainWindow::OnToolbarCommand switches on raw integers. Each value is the toolbar entry's position in entries_, where every button is followed by a separator, so the odd entries do nothing. AddButton takes only an image and text, so nothing links a button to the number its handler expects. The meaning lives only in the order of the AddButton calls. I want a scoped enum in the toolbar header whose values are exactly those entry numbers, with a comment explaining the separator spacing. I'm choosing this over a separate lookup table because it keeps the existing int-based entry signal intact.

AddButton will take the command as its first parameter, so every call site has to pass one. AddButton should probably also check that the command matches the entry's actual index. OnToolbarCommand casts the int to the enum and switches on the enumerators. Separator numbers still fall through to default. A test should pin that clicking each button dispatches its named command, and that separator entries do nothing.